The `ruvivedu` help text needs work. Running `ruvivedu render --help` labels every option value with a generic type placeholder from the parser. So `--offset`, `--downsample` and `--frames` don't show that they take X,Y, N/D or A-B forms, and `--plugin` doesn't show that it takes a module path. The help also never says which picture formats are read or written, how float renders end up in PNG, whether alpha is premultiplied, or what the exit statuses mean. Users and scripts need this to be readable from `--help` alone.

Today `main` sets up a CLI11 app with a required subcommand. The `render` subcommand takes IN and OUT positionals and a set of options, most of which store their text into a `RenderText` struct for later parsing. The `info` subcommand has `--json` and its own `--plugin`. None of these options carry a `type_name`, so CLI11 prints whatever placeholder it derives from the bound variable's type. That placeholder says nothing about the syntax the tool actually expects. Several values are small grammars: `--offset` is X,Y, `--downsample` is N/D or NX/DX,NY/DY, and `--frames` is A-B. The descriptions explain them, but the usage column is where people look first. There is also no app-level text about formats or exit codes.

For the placeholders, I'll put a `type_name` on each option, naming what the value means: SHAPE, F, DEG, X,Y, SAMPLING, PATH, BITS, N/D[,N/D], A-B, and MODULE for both `--plugin` options. I'm keeping it in `type_name` rather than folding the syntax into the description strings, because the descriptions already say it in words and duplicating it there would make the lines longer without fixing the usage column. The flags `--alpha`, `--prescaled` and `--json` take no value, so they need no name. The positionals keep their names IN and OUT. Where a chained call gets too long, I'll break it across lines in the formatter's style so the `->type_name` stays readable.

For the broader information, a footer on the top-level app fits well. CLI11 prints it under the help, and it doesn't clutter any single option. It should state the formats as the writer treats them. PNG is 8/16-bit, with float renders written as 16-bit. TIFF covers 8/16-bit and float, OpenEXR is float, and JPEG is 8-bit RGB. Anything else is written however OpenImageIO writes it. Alpha is straight, not premultiplied. The exit statuses are 0 on success, 1 when a file, the plug-in module or a render fails, and 2 for a bad command line. Before I commit to these claims, I still need to check them against the output code and against how parse errors are mapped to exit codes further down in `main`. The footer must not promise something the code doesn't do. I'm fairly sure a parse failure goes through `app.exit`, which probably gives 2, but I'll confirm that.

The same round of work touches the progress display: the terminal width is queried instead of fixed at 80, the rest of the line is cleared after the bar is written, and the time left is rounded up and shown as minutes:seconds past a minute. There is also a test for a plug-in message accompanied by success being shown as a warning. Those pieces are separate files. The help changes here don't depend on them, except that the exit-status wording has to match how failures are reported.

Testing help output exactly is brittle, but a tool-run test can check that `render --help` exits 0 and contains a few anchors, such as "N/D[,N/D]", "X,Y", "MODULE" and the exit-status line. A check that a bad option still exits 2 pins the footer's claim to actual behaviour.